The supply-ventilation and smoke-exhaust report JSON builders each spell out the same opening fields by hand: kind, variant, message and stopped page. The copies can drift apart. Both reports should open their JSON in one shared way, with identical output.

Today SupplyReportJson opens the object itself. It writes "kind" as "supply_ventilation" and "variant" as the cast p.Variant. It writes "message" as the text or null, and "page" as the stopped page or null. SmokeReportJson repeats this word for word, using "smoke_exhaust" and p.CalcVariant. I'll put a helper in the JSON writer's header, next to JsonQuote and JsonNumber, so both reports share it. It takes the kind, the variant as an int, an optional message string and the optional page, and it leaves the object open so each report can go on writing "inputs" and the rest. The header needs <optional> for this. The helper takes the message as an optional string rather than the message type, so the JSON code does not depend on it. Each caller turns its optional message into text or nullopt.

The output must stay byte-for-byte the same, with the same key order and nulls in the same places. A test should build one report with no message and no page, and one with both, and compare the head fields.